The URL parser tests leave parts of the behaviour unchecked. Nothing confirms that a URL's serialization parses back to the same href and origin, though stored URLs and links passed between instances depend on that. The host cases also do not cover the IDNA options the URL Standard requires: nontransitional processing, no STD3 rules, no hyphen or DNS length checks, but bidi and joiner checks enforced. Add these checks, reusing the shared URL test data where it fits. Also rename the IPv4 case names to use "numbers" rather than "parts", matching the wording now used in the parser.

Today the data-driven test does everything inline. It reads `urltestdata.json` from `testdata_path()` and skips when the file is missing. It runs the text through `replace_lone_surrogate_escapes` before `parse_json`, then asserts that the result parsed and is an array. I want a second test over the same entries, one that checks the parser agrees with itself rather than with the expected fields. Copying those lines would give two loaders that could drift apart. So I'll move the loading into a small helper that returns `std::optional<Result<json>>`. The outer optional keeps "file absent", which should skip, apart from "file present but unparsable", which should fail loudly. The existing test then unwraps twice, which is a little noisy but keeps those two outcomes distinct.

The round-trip test walks the entries. It skips comment strings and anything marked `failure`. It parses `base` when that is a string and feeds the base in only if it parsed. If the input itself fails to parse, the test just moves on, because reporting that failure belongs to the existing data test. For every URL that does parse, `href()` must parse again with no base, since an href is absolute, and give the same href and the same `origin()`. The origin check matters because a change there would change whom the program trusts. This test does not consult the known-failures list. An entry whose result differs from the expected one can still be checked for self-consistency, but such entries are worth watching if this test trips.

For the IDNA options I'll add hand-written host cases rather than rely only on the data file, so that a regression names the option it broke. "faß" must stay ß and come out as `xn--fa-hia`, which shows nontransitional processing. An underscore must be accepted, which shows STD3 rules are off. Leading, trailing and doubled hyphens must pass. An empty label between dots must survive. For the length checks, I'll build four labels of 71 code points each, ü followed by 70 "a". Each label is past the DNS limit of 63 and the whole name is past 253, and the result must still serialize to the expected punycode host. I build those strings in the test body, since a literal would be unreadable.

The Standard does turn on CheckBidi and CheckJoiners, so the failure table needs the reverse side too. A label mixing a Latin letter with Hebrew must be rejected, and so must a zero width joiner that does not follow a virama. Both should report "invalid international domain name", like the existing IDNA failures. If the IDNA layer does not already behave this way, these cases will show it, and that code will need a look.

Separately, the parser's wording is shifting. IPv4 dotted pieces become "fields", values become "numbers", and IPv6 "pieces" become "groups". I'll rename the test case names to match: `ipv4_hex_two_numbers`, `ipv4_one_hex_number`, `ipv4_number_too_large` and `ipv4_five_numbers`. The inputs and expectations stay the same.

What the tests should pin down: the skip-or-fail split when loading the data, an exact href and origin match on reparse, every permissive IDNA option with its exact punycode output, and the two IDNA checks that must still reject.